At startup the firmware catalogue request does not begin until the window has been built and shown. The user then waits through the full connection setup and download before the tiles appear. The connection should be set up while the window is being built. "Connect your Device" must still be the first status the user sees, before any tiles or a failure message.

Right now start_program builds and shows the window and only then calls load_firmware_list with a request. That call logs "Connect your Device" and then calls http_get_body, which blocks on TCP, TLS and the body in one go. A background thread would bring threading into startup code that touches Qt. Instead I want the catalogue's GET split into steps on the caller's thread. The HTTP layer is getting an HttpFetch that starts the GET, moves it along without waiting, and hands back the body later. Here I declare start_catalogue_fetch, which wraps it with the catalogue's size limit. I also add a load_firmware_list overload that takes the fetch and waits for the body. The overload that takes a request stays and forwards to the new one, so other callers keep working.

Any failure, even a connection refused at the first step, has to stay held until body() is called. That keeps "Connect your Device" on screen before "Could not load firmware list". If the first tile or a parse error fails, the tiles made so far stay and the failure propagates, as it does today. Tests should check three things. First, a fetch taken in steps reaches the server before its body is asked for. Second, a refused connection throws only from body(). At startup, the first painted status should be "Connect your Device" with no tiles, in both the success case and the refused case.